The search box's key handling lives entirely inside the Qt search window, so none of it can be tested without a window. Its logic is also split across separate key-down and key-press handlers. I want the decisions pulled out as plain, testable rules with the same behaviour. Arrows continue the search. Enter always starts afresh from the first byte. Refused characters and the hex offset label behave as before.

Today frmSearch decides everything itself. On key down it resets the search unless the key is an arrow (kKeyLeft through kKeyDown). Backspace (8) and Enter (13) are also routed to a key-press handler, where Backspace resets again and Enter clicks Search. So Enter resets on key down and then searches. The key-up rules sit in the window too: arrows and Enter are skipped, because Enter's release comes after its search and the caret sync would drop the match's selection from the text pane. I am moving these rules next to searchKeyAllowed as functions of the key code, the mode and the table. Key down gives one of three outcomes: nothing, reset, or reset and search. The window then just switches on it, and the separate key-press step goes away. Backspace needs no case of its own, since it already falls under reset.

Key up returns two flags. One refuses a typed character that fails searchKeyAllowed. Only a real typed character is refused, so releasing Ctrl after Ctrl+A, or Shift or Home after Shift+Home, keeps the user's selection. The other flag asks for an offset update in hex mode. Tests should pin down several cases: each arrow gives nothing, Enter gives reset-and-search, and any other key resets. On key up, arrows and Enter give empty results, a non-typing release is never refused, a refused character sets the refuse flag, and the update flag follows hex mode.